When a datetime environment variable fails to parse, the error message quotes the whole value, and in the update path that message reaches the user. The value is sometimes a secret pasted into the wrong variable, so the error can leak it into logs or output. Callers need a way to ask for parse errors that leave the text out. Such errors should still name the layout, and where possible the character position where reading stopped, so a user can find the mistake without the value being echoed back. Callers that do not ask should see exactly the same errors as now.

Today parseTime hands the layout and text to readFields, and then hands the text to assemble. Every failure message is built from the text. parseFailure prefixes `parsing time "text":`. cannotParse quotes the whole text, the layout, the unread rest and the layout part that failed to match. The "extra text" message quotes the rest too. So the input always shows up in full, and often more than once. The datetime branch of typedValue passes `time.error()` into Fail(8095, ...) on update, which is where a secret would surface.

My plan is to add an enum to the header, TextInErrors with kShown and kHidden, and take it as a final parameter of parseTime that defaults to kShown. Existing callers then compile and behave the same. The datetime caller opts into kHidden. I'd rather not thread a bool plus the layout and text separately through readFields and assemble. Instead I'll build one small ParseFailure object in parseTime that holds the layout, the text and the choice, and pass it down in place of the text. It has three methods, cannotParse, extraText and a general failure, and each formats either the old message or the hidden one. That keeps the branching in one place, and assemble stops caring about the text at all, so its signature loses its text parameter. The object holds string_views, which is fine because it lives only for the length of parseTime.

Hidden messages start with `parsing time as "layout":`. The `as "layout"` part already appears in cannotParse, so it reads naturally. The position is worked out from how much of the text is left: text size minus rest size plus one, a 1-based character index. Since rest is always a suffix view of the text, this stays correct. For cannotParse I report "cannot parse the text at character N as <layoutPart>". The layout part comes from the layout, not the input, so it can be quoted. Extra text becomes "extra text at character N". Out-of-range field errors from readElement get the element's starting position, so I pass elementText as an optional rest. The errors raised in assemble, the year-day clash and "day out of range", have no position worth giving because they concern combined fields. They get the bare message with the layout prefix. When the text is shown, the optional rest is ignored and the message comes out exactly as parseFailure built it.

One edge case: the position for a failure at the very end can be one past the last character. For an empty text, a mismatch is reported at character 1. Both seem acceptable. A character here means a byte, since string_view sizes are bytes. For multi-byte input the index is a byte offset plus one, which I'll accept for now.

The header comment on parseTime should describe the hidden form with an example. The caller in typedValue needs a comment explaining why it hides the text.

Tests should pin down the exact hidden messages. A text with no match at all gives character 1. A mismatch on a literal separator after the year gives character 5 with the layout part "-". A month out of range gives character 6. Extra text after "2006" gives character 5. An assemble-level "day out of range" for Feb 29 2021 has no position. The existing tests for shown messages must keep passing unchanged, which confirms that the default path is untouched.